The log list is slow when it holds tens of thousands of lines. Every load and every selection lags, and searches that read every line again each time are slow too. The list should stay responsive at that size. It should keep its look and behave the same for the user.

Today Liste_KZT is a QListView with uniform item sizes. With a very large journal, the view still seems to spend time laying out the rows before a given line on each reset and each selection. A one-column QTreeView with uniform row heights can place a row from its number alone, so I want to switch to that. To keep the look of a plain list, I hide the header, drop root decoration and expansion, and set the indentation to zero. The model also changes. ligne() keeps a copy of each line it has produced, in blocks of 1024 created only when needed, so repeated searches don't rebuild every line. data() reads that store but never fills it, so scrolling through the view doesn't make the store grow. The store is cleared whenever the journal is reset.

The test that checks the list's fixed-pitch font now has to reach Liste_KZT as a QTreeView and check uniformRowHeights instead of uniformItemSizes. It still pins the object name, the fixed-pitch font, the font matching the titles label, and the pale yellow base colour. Other code and tests that include or cast to QListView probably need the same update to QTreeView. Rows out of range must still return empty values from ligne() and data().